When a query value exceeds SQLite's 64 MB length limit, the loader tries to name the offending column, and this has two problems. With many columns over a large result it can spend a very long time, running each column over every row, including the rows after the one that failed. For queries SQLite evaluates as a whole, such as DISTINCT, grouping or window functions, it can name the wrong column. The error should name the right column quickly, or name none when it cannot tell.

Today ColumnTooLong wraps the compiled query in a CTE with columns c0, c1, … and, for each column in turn, runs "SELECT cj FROM q" to the end. It stops at the first run that SQLite refuses with SQLITE_TOOBIG. Two things go wrong. Every run that is not refused walks the whole result, so forty columns over a million rows mean forty full scans, even when the failure sits in the first row. And when the query is DISTINCT, grouped or windowed, SQLite cannot drop the columns that are not selected. It computes the large value whichever column is asked for, so the first column gets blamed.

My fix is to pass the caller's row count into NextRowNamingLongValues and on to ColumnTooLong. Each run then gets a limit of rowsRead + 1, which stops it at the row that failed. I am pulling the prepare-and-step loop out into a helper so several runs can share it. Before trying any single column, I run a probe that selects just NULL. If even that is refused, the query computes every column no matter what is selected, so I return no name rather than a wrong one. A failed prepare still counts as not refused. The callers of NextRowNamingLongValues need to count rows and pass that count in.

There are two tests to write. The first adds a case to the table of cases: "SELECT DISTINCT id, big FROM G" must report the generic "a value of the query is longer than 64 MB" message. The second builds forty plain columns plus a "big" column whose 70 MB zeroblob appears at i = 1, over a million generated rows. It must name "big" and finish under 1000 ms.